Backing up a large stored calendar takes far more memory than the calendar's text. For a file of tens of megabytes, the parsed component objects come to roughly ten times its size. Writing them back out later also touches each object again after it has left the caches. The backup path only reads the calendar once and writes it back once. It should do that in about the memory of the text, and the output must stay byte for byte what it is today.

Today Parse builds full objects for every component, with properties, embedded components and, for recurring ones, a recurrence set. Parse then files each component into the calendar's databases, right after its FinishParse. Only after the whole read does the backup write everything back, in key order. The memory goes into objects that the backup never inspects.

My plan is to let a component, right after it is filed, write itself the way Generate would and keep that text. It drops its embedded components and every property except UID, SEQUENCE and RECURRENCE-ID, because filing and linking overrides to a master still read those three. Before dropping anything, it records the TZIDs that CollectTZIDs would report, so timezone collection still works. Generate then replays the stored text. For forCache it splits at the end of the properties, inserts the RURL and ETAG, and writes the rest. If a child carries cache texts of its own, the embedded components are kept and regenerated, so that split has to stay correct. CICalendarComponentRecur also drops its recurrence set, since no rules are left to expand. A copied component copies the kept text. VTIMEZONEs stay whole, because other code still reads their contents.

I would rather do this per component at parse time than add a lighter parse path. That way filing, linking and GenerateUID behave exactly as before, and each component is written while it is still in the caches. The switch is opt-in on CICalendar and only backupCalendarText turns it on. Editing a kept component afterwards is not allowed, and a second call changes nothing. Tests should check that output with the switch on and off is byte-identical for both forCache settings, including nested children with RURL/ETAG, and that TZIDs and master linking are unchanged.